The web page's drawing menu shows items the desktop's menu also has: Copy picture, Undo, Redo, Open scene…, Save scene…, Lessons…, Reset, Lessons, and the "Cannot open %1: %2" message. The page lists them under its own "Page" context, so translators must give the same Greek twice, and the page's wording can drift from the desktop's. Now that both sides share the scene handling, they should also share these texts. The page should use the same translation the desktop uses for each of these items, so one Greek entry serves both.

The header holds kPageTexts, the strings the page needs before the WebAssembly core runs. web/site/catalogue.py reads this list and the Greek catalogue, writes texts.js, and fails the build when an entry has no finished Greek. Every entry now sits in the "Page" context. The desktop code asks for the same words under other contexts. Its scene menu calls QCoreApplication::translate("Scenes", "Undo"), and its open failure is "Cannot open %1: %2" under "Scenes". So the catalogue holds two separate entries for identical text, one for each side.

The scene logic is moving into a shared handlers module used by both the desktop and the web entry points. It includes scenesShown, openSceneText, sceneText and resetScene, and its own strings are under "Scenes". So the items that name scene actions belong to "Scenes". "Copy picture" belongs to "Export", which is probably the context the desktop's export menu uses; I still need to confirm that before relying on it. The items only the page has keep "Page": the PNG, SVG and CSV saves, the copy-failure message, "Open", "Cancel", and the loading and ending texts. An alternative would be to keep "Page" and copy the desktop's Greek into it. That keeps two entries that can drift, which is the problem in the first place. I will also update the header comment so it says these shared items use the desktop's contexts.

Several other things need checking. First, catalogue.py must really look up each entry by the context given in the macro, not assume "Page". Second, the way texts.js keys its entries must still let the page find each item; if the key is the source text alone, moving the context may change nothing, but if the key includes the context, the page's lookups must change with it. Third, after lupdate runs, the old "Page" entries for these strings become obsolete. The Greek must exist and be finished under "Scenes" and "Export", otherwise the build stops. Finally, "Lessons…" and "Lessons" are two different strings and both move.

A test, or the build check itself, should show that every entry in kPageTexts has finished Greek under its own context. It should also show that the page's Undo and the desktop's Undo resolve to the same Greek string.